When the serial device disappears under a connected link, for example when a USB adapter is pulled or the far end of a pty hangs up, the link does not cleanly notice. It can keep waking up with nothing to read and burn CPU, and it may not report the loss or return to "No connection". The wanted behaviour is that a vanished device is reported once as "Error: connection lost". The status should go back to "No connection", polling and the start-up timer should stop, and the process should sit idle. Connecting again to the same path once it returns should work straight away. The command-line monitor should also end promptly with exit code 1.

Right now the serial transport reacts to errorOccurred only for QSerialPort::ResourceError while the port is open. In that case it closes the port and emits DeviceLost, and that is what an unplugged adapter reports. A line whose far end hung up, like a pty whose master is gone, behaves differently. Reads come back with nothing and show up as ReadError, and that happens again on every wake-up of the notifier. Since ReadError is ignored, the port stays open and the notifier keeps firing. The process then probably spins on the event loop, and the link never hears that the device is gone.

The smallest fix is to treat ReadError the same as ResourceError. When either arrives while the port is open, I keep the error string, close the port once and emit DeviceLost once. The close stops the notifier, so the repeated errors stop coming. The isOpen check also keeps a burst of errors from being reported twice. I would rather do this than add extra handling up in the link, because closing the device is exactly what ends the spin.

Other code depends on this. WaitForListRead loops until its watchdog timer runs out or the end marker is seen. After a loss no further line will ever arrive, so it should also stop once m_port.IsOpen() turns false instead of waiting out the whole watchdog. The CLI monitor run with --seconds should finish as soon as the connection is lost rather than at the end of the period. I still need to check that its path reacts to DeviceLost that way. It must also print the loss message only once and exit with code 1.

The test runs both the standard and OSDP protocols over a pty pair. For OSDP it starts polling before the pty goes away. I stop the pty and wait until IsOpen() is false. Then I let the event loop run for 500 ms without any outside polling and measure process CPU time with getrusage. A spinning loop would use almost the whole half second, so I assert less than 0.15 s. I also check that exactly one prompt reads "Error: connection lost" and that the status is "No connection". At least one UpdateUIRequested must have fired, polling must be off and StartupPending must be false. Finally I restart the pty and connect to the same path. That must raise no prompts and give "Connected with" followed by the path. A separate CLI test checks that the monitor exits within 5 s with code 1 and prints the message once.